The analysis is being changed so that it no longer builds a full entry for every file it reads in both trees and then pairs those entries. Before that change can be trusted, something has to guarantee that the two lists it leaves, files not yet saved and files missing from the reference, are exactly what listing and comparing the entries yields. That means the same paths, in the same order, with the same flags. The check has to cover the awkward names: the same name repeated across folders in unequal numbers, names that differ only in letter case, and names that are not valid text.

Today `BtLanceAnalyseClick` calls `Listing` on each side. That walk pushes a complete `SyncEntry` (decoded name, folder, native name, native folder, root length) for every regular file into a deque, and `Comparaison` then pairs the two entry lists. The new path walks into a per-tree structure that records each folder once and each file by name and folder index. A four-argument `Comparaison` then fills `LVFichiersNonSauv` and `LVFichiersManquants` only with what stays unmatched. The entry-based `Listing` and the two-list `Comparaison` stay in place, so they can serve as the reference the new path must agree with.

Comparing names alone would not be enough. When four reference files are called x.mkv and two backup files are, two stay unmatched, and which two depends on the pairing rule. So the test compares `nativePath()` of every left-over entry, in order, and the tags, against what `Listing` plus `Comparaison` leaves. The sorted bare names are then checked against a fixed expectation. On the reference side that is A.mkv, x.mkv twice, and the 0xFE name. On the backup side it is a.mkv, y.mkv twice, and the 0xFD name. The files named with byte 0xFF, one on each side, must pair with each other. A.mkv and a.mkv must not pair, so the rule stays byte-exact and case-sensitive. The 0xFE and 0xFD names probably decode to the same replacement character, so pairing on decoded text would wrongly match them. Only the native bytes may decide.

Those byte names need care in the fixture. Qt cannot name them, so they are created with `open(O_CREAT)` under the encoded root path. A local guard unlinks them at scope exit, because the temporary folder's own cleanup would otherwise probably leave them behind. Asserting that `close(open(...))` returns 0 also catches a failed open, since `close(-1)` fails.

Elsewhere, `removeMarked` moves out of the tool into the shared list code so the listing side can use it too. `isCopyTemporary` takes a `QByteArrayView`, so the walk can test `d_name` without copying it into a `QByteArray` for every file. Links still become full entries, using the found files' root length. The std::deque include goes away.